Reading a large telemetry log from a file is limited to one thread, even on machines with many cores. This is true for the default JSON output, for --hexdump, for the stats command, and for -q with --record. Users who cut or summarise big logs want file reading spread across CPUs. They want it to happen by default, and they want to cap it with a `-j`/`--jobs` flag on both the root command and `stats`. With -j 0 or a negative value, kelvo should use one thread per available CPU. Any value is limited to 64. Output and recorded files must be identical to a single-threaded run.

Right now the command-line layer builds `RunOptions` from the flags. It hands the JSON and hexdump loops a `PrintOptions`, and it hands `runStats` a count, a json bool and a `TimestampMode`. None of these carries a thread count, so the loops cannot do anything but read sequentially. The `-q` path in `withSource` goes straight into `loop` or `recordWhile`, so quiet recording of a file is also single-threaded.

What's missing is a user-facing knob and the plumbing to carry it. I'll add a `jobs` field to `RunOptions`, stored as `std::int64_t` like the other numeric flags. I'll also add one resolver, `jobsFor`. It returns `parallel::availableCPUs()` when the value is 0 or less, and otherwise the value capped at 64. Putting the clamping in one function keeps the JSON, hexdump, stats and quiet paths consistent. The alternative is clamping at each call site, and that would drift over time. The resolved int goes into `PrintOptions::Jobs` for the print loops. It is passed as a new trailing argument to `runStats`, so the `Actions::runStats` signature changes and every implementation of it has to change with it.

For `-q`, I'd rather not route through the per-packet loop at all. If `jobsFor` is above 1 and the source offers `fileAccess()`, `withSource` calls `quietFile` with the recorder, the filter, the count and `parallel::Options` whose `jobs` is set. Serial and TCP sources have no file access, so they fall through unchanged. A job count of 1 also keeps the existing path. The hard part is matching the sequential recording exactly. The filter has to be decided from header fields alone, so a `HeaderFilter` should agree with `Match` for every catalogue message, for unknown ids, and for odd filter text such as an empty `m=` or a trailing `|`.

There are edge cases in the flag itself. `-j0` attached to the letter and `--jobs=1` need to parse. A negative value like `-j -2` has to be taken as the value and not as a flag, and it resolves to the CPU count. A huge value like 1000 must come out as 64. The default, with no flag given, must also resolve to the CPU count. Both help texts need the new line: "threads reading a file (0 = one per available CPU)".

For the CLI test file, the `Recorder` stub should capture the jobs value each loop receives: `o.Jobs` for json and hexdump, and the new parameter for stats. That needs a `jobs` member. I'll write a table-driven test, `CommandLineJobs.ReachTheLoops`. It compares the captured value against `parallel::availableCPUs()` for the default, zero and negative cases, and against the literal value or 64 for the rest. Both the root command and `stats` get cases, and `--hexdump` gets one. The expected help strings in the existing help tests also need the new `-j, --jobs int` line. It sits alphabetically after `--include` in the root help and after `-h, --help` in the stats help.

Other tests cover the deeper behaviour. The recording test should compare parallel `quietFile` output byte-for-byte against a sequential `recordWhile` plus `runQuiet`. It should do this on a clean log and on a deliberately damaged one, across several job counts and small chunk sizes, so that chunk boundaries fall in awkward places. It should also include a count limit. The filter test should pin down the agreement between `HeaderFilter` and `Match`.